Slicing a model with both infill and clean-solid support bands enabled does not reach the top. With those two settings on, the infill runs ahead of the supports. Partway up, the image thread stops the job with "invalid layer index." and every layer above it is lost. This combination should slice to the last layer and exit normally, exactly as it does when either option is off. It matters because users who want solid support bands under infilled parts currently cannot get a complete job at all.

The image thread releases each layer's parts a fixed number of layers behind the layer it is imaging. In the existing imaging test that distance is `releaseLag`, asserted as 5, and it keeps memory bounded. The failure text says only "invalid layer index." and not where the thread was when it stopped. So when infill runs ahead of the supports, the thread computes a layer to release that is not inside the window it is allowed to touch, and the layer store rejects it with "invalid layer index." I still need to read the image thread and the window bookkeeping to see exactly where the index slips. The fix belongs there, not in this file. The release must always address a layer inside the current window, however far infill has advanced.

I do not want to patch around it by disabling the release when infill and clean-solid are both on. That would give up the memory bound the lag exists for. Keeping the release at `releaseLag` layers behind, but inside the window, is the narrower fix.

This file needs an end-to-end test that reproduces the user's setup. It writes a settings file that enables `[infill]` and `[supportCleanSolid]`, sets `[raft] layerCnt = 0`, and uses a small 256×256 image to keep it fast. It runs on `analytic/box_20x20x10.stl` and skips when the shared models are absent, like its neighbours. The test should check more than the exit status. It should require that the output ends with "slice: 499/499\n", so a job that stops early, or stops with a different message, fails visibly.

Alongside this, the layer-file module is being renamed, which looks like a move to name it for image layers specifically. The header becomes `output/LayerImageFile.h` and the reader becomes `readLayerImageFile`. This file includes that header and calls the reader in the unwritable-layer test for the first 150 model and support files. Those calls must follow the rename, with the assertions otherwise unchanged. Other tests, the floor-printing tool and the writer itself change the same way.